Collections and their items take more memory than they need to. Forms hold many collection items, and each item carries padding because of how its fields are laid out. Collections also carry an update counter that nothing reads. Please make items and collections smaller without changing how they behave, including insertion, removal, Assign and streaming.

Today TCollectionItem puts the collection_ pointer first and id_ after it. Probably the base class ends with a 4-byte handle, so the pointer is pushed to the next 8-byte boundary and the int adds another padded slot. If I put id_ before the pointer, it fills the gap and each item shrinks by 8 bytes, which adds up because items are numerous. TCollection gets the same treatment: nextId_ moves to the front. updateCount_ goes, along with BeginUpdate and EndUpdate, since nothing ever reads the count. That means TCollection::Assign and TReader::ReadCollection lose their try/catch pairs. They now call Clear and Add directly, which is simpler, and no exception can leave a count unbalanced. I still need to search the project for any other callers of BeginUpdate and EndUpdate.

items_ changes from a std::vector with StoreAllocator to TStoreVector, the same type TComponent now uses. Its interface takes indices rather than iterators, so Insert calls insert with a size_t, RemoveItem calls erase(i), and DeleteWhere calls truncate. Tests should check that Insert places the item at the given index, including at the end, and that out-of-range indices still throw EListError. They should also check that RemoveItem and DeleteWhere keep the survivors in order, that Assign copies every item, and that streaming a collection round-trips.